When a line is paced, every outgoing byte is written at its own due time. At the default 115200 baud that means a separate wakeup and write for nearly every byte, which is wasteful and probably too fine-grained for the host to keep up with reliably. Paced output should instead go out in short grouped writes while staying faithful to the wire. No byte may leave before it is due. A group may cover at most about a millisecond of line time. The end of a message must not wait for later traffic. Bytes put back after a short write must still go out first.

Today the wire queue gives one due time per byte. Each byte of a piece added with a byte time gets its own slot, and next_due reports the earliest of them. take_due then hands over whatever is due at the given moment. A paced SimLine wakes once per byte as a result. Put-back bytes already lead the queue, and the existing test for that holds a put-back run ahead of newly added bytes.

I want the queue to build runs itself. A run starts at the earliest pending byte and takes in following bytes as long as they fall within the batch time of that first byte. The run is reported as due at the time of its last byte, so nothing is written early. A run also ends at a piece boundary. That way a message's final byte is never held back while the queue waits for the next piece, and a later piece with a delay in front of it is not pulled forward into the gap. I could instead have SimLine sleep a fixed interval and collect whatever is due. That would send bytes late by up to a whole interval, and the queue is the place that knows where the pieces end.

The edge cases belong in tests. In one test, a five-byte piece at 300us per byte splits into four bytes taken at 1.2ms and the last byte alone at 1.5ms. A following two-byte piece added with a 2ms delay comes out together at 4.1ms, not earlier. A queue with no batch set must keep the old behaviour of one byte per due time, because unpaced or unconfigured users rely on it. Put-back bytes on a batched line must be due at once, as a run of their own, and bytes added after them keep their own timing.

Outside the queue, WireSettings gets a batch duration that defaults to 1000us. SimLine applies it to its output queue only when pacing is on. I still need to check that the SimLine write loop uses next_due and take_due the way the tests assume.